Nested `svg` viewports do not honour `overflow='auto'` and `overflow='scroll'` as SVG defines them. `auto` should behave like `visible` and show content outside the viewport. `scroll` should clip like `hidden`, because SVG has no scrolling. Without this, such documents render differently from other viewers.

In SVG, `overflow:auto` on an element that establishes a viewport means `visible`. `scroll` means the same as `hidden`: scroll bars are never drawn, but the content is still clipped to the viewport. The container code probably only checks for `hidden` (and maybe `visible`) when deciding whether to clip. That would leave `auto` and `scroll` falling into one branch together, so at least one of them renders wrongly. The neighbouring test on `clip: auto` says the clip only applies under overflow hidden. Whatever decides "this viewport clips" is probably the one place to treat `scroll` as hidden and `auto` as visible. That is better than adding special cases where the clip rectangle is built.

I also need to check that the `clip` property path uses the same predicate, so `scroll` with a `clip` value behaves like `hidden`. The test places two 20×20 nested `svg` elements in a 100×100 document, each with a rect outside its own viewport. The red rect inside the `auto` viewport must show at (35,35). The blue rect inside the `scroll` viewport must leave (65,65) clear.